Parameterised filter tests that run over several plug-ins need readable case names. Those names should carry the plug-in's name without the shared "Quennet_" prefix, plus the case's index, with only letters, digits and underscores, so the test framework accepts them and failures are easy to read.

The fixture already offers shared helpers such as errorCode and tag, but nothing that names a parameterised case. Googletest accepts only letters, digits and underscores in those names, and a plug-in's name may hold other characters. So I want one free function next to the fixture, declared in its header, that every parameterised suite can call. It drops the first 8 characters, the length of "Quennet_", and appends "_" and the index so that several cases from one plug-in stay distinct. Then it turns every character that is not a letter or digit into '_'. I cast to unsigned char before calling std::isalnum, which needs <cctype>.

The prefix is not checked. substr(8) assumes every name starts with "Quennet_", and a name shorter than 8 characters throws std::out_of_range. I keep that because callers pass only module names. I prefer this to an index-only name, which would say nothing about which plug-in failed. A test should pin the prefix removal, the index suffix, and the replacement of characters such as '-' or '.'.